A RADIUS rate text can come in any unit, or be unreadable. Today session_login keeps the rate text as given, so a bad rate reaches the shaper unread. Sessions should keep rates as "<n>kbit", use the configured speed limit for one that cannot be read, and log that. Restored sessions should also be shaped at the kept rates.

Today session_login is documented to fill a slot's rate values straight from the rate texts it is given. Both rates drop to "512kbit" when two seconds at full rate would reach the quota, but nothing says what form the stored text takes. So a text like "2mbit" or something unreadable is stored as is. The portal's grant path is being changed to call login_rates with current_speed_limit() and to log when it falls back. The session should likewise store normalised "<n>kbit" texts, putting speed_limit in place of an unreadable one and logging it. Then the shaper, the backup and restored sessions all see one form. This also matters on takeover: an earlier run's backup may hold an unreadable rate it never shaped, so after restore the kept rules have to move to the session's rates when they differ.

The header comment on session_login needs to say this. The implementation probably normalises through the rate-text helper. Tests should pin down a few cases: "2mbit" stored as "2048kbit", garbage becoming speed_limit with a warning, and the near-quota drop still applying after normalisation.